Walking tokens over many lines, as structure analysis does through the token sources, costs more than it should. Each line's tokens are first copied into a vector and only then handed on, line by line. Lines still in the token cache are copied again. Every line also looks up its own start state, even though the line above has just ended in it. The walk should pass each token on as it is scanned, with no per-line list, while returning the same tokens, ranges and early-stop behaviour. Large files make these per-line costs add up.

Today ScanLine clears a caller's vector and pushes every token ForEachToken visits into it. WalkTokensInPassing keeps a shared passing_ vector, or a private one when it is entered from inside a visitor, tracked through passingDepth_. It fills that vector from the cache or from ScanLine and calls the visitor with the whole list. It then shrinks the vector if it grew past kKeptTokens. For structure work, VisitLineTokens loops over that list, skips blank runs and builds TSourceTokens. So every token is stored once and read back again. The scan also goes through a virtual call per step, and LineStartState(n) is asked for on every line.

I want ScanLine to push tokens into a sink instead of a vector. A multi-line walk then becomes a sink protocol: Line(n, text), then the tokens, then LineEnd(), which decides whether to go on. Between lines the sink may use the highlighter, so nested walks still work. During Token it must not. The sink also gets a Scan hook. The structure side's filter knows TktRPLsyn and can run ForEachToken on the final class there, inlining Take, so a token costs only the visitor call. Other highlighters fall back to the default Scan, which calls the virtual ScanLine. That typeid check seems better than making ForEachToken virtual or templating the whole walk.

The walk now carries the state forward: it asks LineStartState only for the first line and takes each cached or scanned end state as the next line's start. Because a sink may walk at LineEnd, the highlighter may no longer stand in that state, so the existing RestoreState check has to stay. Once the visitor returns false, the filter drops every further token. The old visitor overload of WalkTokensInPassing becomes a collecting sink, so its callers keep their list, now one per walk. Tests should check that a walk yields the same tokens and ranges from cached and uncached lines. They should also cover an early stop partway through a line, a nested walk inside a visitor, and the case with no highlighter.